When the whole drawing is swapped out by File New, opening a document, or reloading a file changed on disk, the LaTeX preview keeps showing the old drawing's page, errors and state. Any wholesale drawing replacement should make the preview forget the previous page and start fresh.

Today the view replaces the canvas contents in three places. OnFileNew calls ResetDrawing, while OpenDocument and CheckFileOnDisk call ReplaceFigures. Each then calls BackToSelectMode and updates the document's path or stamp. Nothing tells anyone outside the view that the drawing as a whole changed. The preview dock probably only reacts to repaints and preamble edits. So it can keep a stale image, an error figure pointer into figures that no longer exist, a run map, or a typeset job still running for the old drawing. The dangling error figure is the worst of these.

I'll add a DrawingReplaced signal on the view and emit it right after each reset or replace, before BackToSelectMode. The dock can then connect it to a new ForgetPage, which cancels the typesetter, clears cached state and re-renders. I prefer a signal to having the view reach into the dock, because it keeps the view unaware of the preview. The signal declaration and the connection still need to be added. A test should check that after open, new and disk reload the preview has no error figure and no old image.